A history written by the earlier version can hold one old-form activity log noted under two days. This happens when a user's folder had TALY061.QVT and also a copy spelt taly061.qvt, dated a year earlier, which the earlier version loaded as a log of its own. Once the first spelling is gone, an update must count that log once, under the copy's day. The alert rows of the day it no longer covers must lose its error keys. This must hold through both the command-line loader and the window's job, and a second update must read nothing.

The existing test EveryDoorMakesTheHistoryAFreshCreatesAndKeepsTheArchivedLogsRows builds its two update paths as a local array inside the test body. One is the command-line loader, run with --update and --today. The other is the window's job through runUpdate. The window's door captures `this` so it can call programDir(). I want a second test to go through exactly the same two doors, so I lift them into the anonymous namespace as a small Door struct and an updateDoors(programDir) function. The window's door then captures the program directory by value instead of the fixture, and the loader's door still returns -1 because it does not report how many logs it read. A parameterised gtest would also work, but it is heavier than a loop with SCOPED_TRACE, and the existing test already uses that loop.

The case I need to cover is an earlier-version history where one activity log is noted under two spellings on two different days. In the loader, notesOfLog collects the notes of a gone spelling. When one shares a day with a note of the listed spelling it goes to alsoNoted. When it does not, it is taken as a rename: it is moved to the listed spelling and added to that spelling's notes. For TALY061.QVT (noted under 20260302) gone and taly061.qvt (noted under 20250302) still listed, the dates differ. So the gone note is probably treated as a rename, and the log would stay counted under 2 March 2026 as well. Its error keys would then remain in that day's alert rows, which a fresh create of the folder would not have. The loader side is being reworked so that a spelling with notes of its own is not treated as renamed, and gone notes of other days are only offered to it. That work, and the now-public logNameOrder, still need a careful look of their own. This file only has to pin the outcome.

To build the history as the earlier version left it, I copy TALY061.QVT to taly061.qvt in QV000002.DIR. I set the copy's last write to 2 March 2025, 23:00, so that as an old-form log it dates to that day. Then I write into the history what the earlier version would have written for it. That is a LoadedLogs row for user 2, kind QVT, date 20250302, name taly061.qvt, holding the copy's size, last write in milliseconds and logChecksum. It also includes ActivitySystem and ProjectNotes rows for 20250302, copied from user 2's rows of 20260302. Only after that do I remove TALY061.QVT, so the history notes the log under both days while the folder holds one spelling.

For each door, the first update must leave the history matching a fresh create while keeping the archived LoadedLogs rows, which is what expectAsFreshWithArchivedKept checks. A fresh create of the folder would count the log only under 2025-03-02 and would carry no error keys from it on 2026-03-02, so that comparison covers both the double count and the alert rows.

The second update must read nothing, because every log is then as noted. The window's job reports logsRead, which must be 0; the loader's -1 is accepted. Then the tables are checked again, so that a second pass neither re-adds nor drops rows. I reset the network folder from the fixture at the start of each door so the two runs do not share state. The history is probably recreated per door through the same setup the existing test relies on, which I should confirm.

A related change extends the renamed-logs test to run over QVT as well as QVL, writing the day's QVL alert log first so the error keys have rows to land in. That covers renames proper, while this test covers the two-days case the earlier version could leave behind.